Md2 model instances are never drawn while the global eye camera is missing. Without a camera there is nothing to cull against, so a visible, placed instance with a model should still draw in that case, while culling keeps working as before when a camera exists. The culling helper's documentation should state this rule.

Right now Md2Instance::Draw returns early when eyecam is null, before it ever asks md2_instance_in_view. The helper takes the camera as a reference, so the caller has to dereference eyecam and needs that guard. The result is that "no camera" means "draw nothing." That is the wrong default: culling can only remove instances relative to a camera, so without one an instance should count as in view. I want this rule inside the helper, not patched at the call site. I'll change the parameter to a const Camera pointer and treat a null pointer the same as culling being off.

The early returns stay in order. Invisible or unplaced instances, meaning a null transform, are still rejected first. Draw then keeps only the m_Model check and passes eyecam directly. The declaration and its comment change to match. Existing tests have to pass &camera. A good new test calls the helper with culling on and a null camera and expects true for a visible, placed instance. It should also expect false for an invisible or unplaced instance in the same setup.